The test that screens let go of a replaced model and show the new one saves the form to its data file and later reloads that file from disk. That makes the test depend on the real file and on how saving reports errors. It should check the same outcome without touching the data file: after a restore, the project selected before is shown again as the restored model holds it, with its time under the name.

Right now the test calls form.Save(pmsMessageOnError) before taking the backup with root->WriteToFiler, and later form.ReloadDataFile(). The save exists only so the reload has something to read. The in-memory backup already holds everything the check needs, so going through the disk adds nothing the test is about. It ties the test to wherever the form writes its file and to the message shown if saving fails.

I will drop the save and perform the reload's steps directly against the backup. The hour table's selected project gets cleared so nothing keeps a pointer into the model about to be replaced. Then root->ReadFromFiler(backup) runs, and the project list is refilled with FillProjects(nullptr), which probably matches how the program's own reload ends. I prefer this to pointing ReloadDataFile at a temporary file, because the test is about the screens, not about file handling. The edge case to keep is the description edited on the selected project just before the restore: it must be discarded. After processing events, the test should still pin down that a project is selected, that it is "Alpha restored", and that "Made after the backup" stays out of the list.